The decay graph's header comment says the view shows curves the audio thread publishes and falls back to its own curve only when none arrive. That is no longer how it works, and it even contradicts the note on refresh(). The view also exposes a public showCurve() that only the tests use. The comment should describe the real behaviour, and curve injection should stay test-only without being offered to the rest of the editor.

Today the class comment on DecayView describes two sources for the curve: the one the audio thread publishes, and the view's own as a fallback. The comment on refresh() already says the audio thread computes no curve, so the header contradicts itself. What the view really does is derive the curve of the current settings at the prepared rate with an engine of its own, on the message thread, using the same code the audio thread runs. Of what the audio thread publishes, it reads only the wet level, which tints the fill. I'm rewriting the class comment to say that and trimming the refresh() note. The public showCurve() is a leftover too: it overwrites ownCurve and sets ownCurveValid, and only the editor tests call it. Left public, it invites code to draw something other than the settings' curve.

I could make it protected and subclass the view in the tests. But the tests already reach into the editor through a friend peer, ZarnEditorTestPeer, so I'm following that pattern. I'll declare a friend DecayViewTestPeer and have the test file define it, probably in zrui to match the friend declaration, with a setCurve that writes ownCurve directly. The peer does not set ownCurveValid, so EditorDecayViewTest's setCurve must call refresh() first. That makes the own curve valid for the current settings and rate, so a later refresh keeps the injected curve until the settings change. The test comment should say so. The tests should pin that down: an injected curve survives a refresh with unchanged settings, and is replaced once the settings change. showCurve's definition in the source file goes away as well.